A build request that finishes a deferred SDK completion without parsing reads and writes the folder it is given wherever that folder is. It should act on the folder only when the folder lies below the build's own folders, meaning the OBJROOT or SYMROOT given on the command line, with links resolved on the way. Otherwise the build should fall back to planning the target as it normally does.

Right now the request handler calls XAFinishDeferredSDKCompletionWithoutParse(deferral) before the project is read. It checks only whether a folder was requested and whether any sources were named, and then works in that folder. Nothing ties the folder to the build's own output locations, so a request can point it anywhere, including through a link that leads out of the build's tree. I want the function to also take the build roots and to decline, by returning false, when the requested folder is not confined below them. When it declines, the build goes on to plan and complete the target the usual way. The planned build refuses such a folder too, so the two paths agree.

The project has not been parsed at this point, so the only roots available are the ones the command line names. I'll add a small helper, commandLineBuildRoots(), that collects the OBJROOT and SYMROOT values from request_.commandLineSettings. If the command line names neither, the list is empty and nothing qualifies, so the finish is skipped. Tests should cover three cases: a folder under OBJROOT finishes, a folder outside it or reached through an escaping link is left untouched, and a request with no roots falls through to a planned build.